The header with the window checks for the widget tests explains that it is header-only because the support libraries do not link Qt Widgets. Other test support code is moving into headers too, so that reason probably no longer holds. The comments here should also be shorter, matching the terser style now used across the test support headers.

This header holds two inline helpers. statusBarProblems sends pending layout requests and then checks each visible status bar label: it must lie inside the bar and either show its whole text or, when cut with "…", carry the full text in its tool tip. It also checks that the CPU indicator is shown. saveShot writes a widget to <name>.png when ORVANTA_SHOTS_DIR is set. The opening comment gives a reason for being header-only that probably stops being true once ByteArrivals, the picture checks and others become inline too. The other comments repeat themselves at some length.

I am changing only comments. The file stays header-only, and no behaviour or signature changes, so no test needs to change. The new wording has to stay accurate: the "…" and tool-tip rule, the CPU indicator check, the one-line-per-problem return, and that saving happens only when the variable is set. I will keep the header's note about being header-only but drop the stated reason, which I cannot vouch for.